Writing into a model cell a text that was itself read from the model, for example a string view of another cell, has to work. Every edit that changes a cell's length should not first copy the whole row into temporary strings. A row that is too long, which only a broken file produces, must be cut at its end: its last texts get shortened or emptied, and neighbouring rows must stay intact. Tests should pin down both behaviours.

Today FilterViewModel::SetItem has two paths. When the new text has the same size as the old one, it overwrites the cell with memcpy. If the text is a view into the model's own storage, source and destination may overlap, so I switch to memmove. When the size differs, the row is stored anew. The code first copies every column into a std::array of std::string, because its comment assumes compaction may move the texts. That costs a string copy per column on every length-changing edit. But compaction only runs after StoreRow, so the old bytes are still in place while the new row is written. I build the views directly: the new text for the target column and SlotItem(r, c) for the others. That also covers a caller's text that points into the model. I still need to check that StoreRow never moves or reallocates existing blocks. If it did, these views would dangle.

For the tests, I write ItemView(2, 2) into cell (2, 3) and expect "n2". For the overlong case, the first row holds "a" and 65534 x's, so its three texts total 65535 bytes. Its third text comes back empty, and the next row reads correctly. Then I set an 80000-byte text in row 1. That cell should keep 65535 minus the 6 bytes of "next", "1" and "2", and the cell after it should read empty. I still need to look at how StoreRow caps a row's length.